Every user-log and error-log record currently opens its file, appends, and closes it again. That is an open and a close for every line on the logging queue. I want the current file of each A/B pair to stay open between records. Each record must still be fully on disk when the call returns, so a crash right afterwards loses nothing. Files must close when a pair turns or when logging ends.

Today `EMBUserLoggingWriteAndCheckABFiles` does this inside `queue->sync` for every record: it calls `EMBFileInitWithPath` on `*currentFile`, runs `writeRecord`, then `EMBFileCloseWithOffset` to get the size, and `turnIfFull` uses that size. I plan to keep one open file per storage in a map that is only touched in the logging queue's turn. It is allocated once and never destroyed, because queue work at exit may still reach it. If the pair's current path has changed, the old file is closed and the new one opened. `turnIfFull` closes the file before unlinking and switching to the other path.

To keep crash durability without the close, I lend the file a stack buffer of `EMBFile::kBufferSize` for the record and return it afterwards. The record then goes out in its own write(2) calls, and one write when it is smaller than the buffer. The turn decision now uses `file->bytesWritten`. A test must pin down that this value counts what was already in the file when it was opened, not only this session's bytes; that still needs checking in `EMBFile`.

I also need a close entry point that deinit runs with `queue->sync` after `waitUntilIdle`. The queue type moves to `EMBLoggingQueue`, which I still have to check. The header comment should say that a file deleted while logging runs is not recreated before the pair turns. Further tests should cover: data is readable after each call, turns happen at exactly the limit, and deinit closes the files.